When two designs in one process use parallel synthesis, their runs can overlap. While one design's partitions are out, between the split and the merge, another design can be partitioned or split. It then names gates while the process reports parallel synthesis, and it collides with the first run over the database directory's lock, its archive names and the read-back state. A second design's run should instead be refused with a clear error, and that design should be left whole and uncut. The first run should go on undisturbed.

Today nothing records which design's partitions are out. `kavu_get_partition_netlists` sets synthesis-running-in-parallel and `kavu_merge_netlists` clears it, but any netlist can be partitioned or split in between. Partitioning on reg boundaries also shares the gate-naming tables. So two designs can interleave naming, or a split can start while another design is still naming boundary gates. I will add one process-wide mutex and a record of the design whose partitions are out. The split sets that record at its end, to null if it produced no partitions. The merge clears it. Partitioning, the split and the merge each hold the mutex for their whole length, which serializes the naming. A single process flag would not be enough, because the same design's own partition, split and merge must still pass.

A refused run must not leave things half done. The split clears `partitions` and returns, so the archive calls are handed nothing. The partitioner gives every node one fresh partition id, so it cuts nothing. A helper posts the error text in one place. The merge returns early on an empty list, so a refused run never touches the record. A test should split one design, try to partition and split a second one, and then check the error, the empty parts and that the first run still merges back.